The command-line script's "--press NAME" only works on buttons and options. It fails on any other control, such as a custom widget that reacts to mouse clicks, so those windows cannot be driven into a state for a screenshot. Pressing any other control should give it an ordinary left mouse click at its centre. Separately, a program needs a way to tell which of its command-line arguments are files to open, as opposed to script options and their values.

Right now `run` handles "--press" by casting the named control to `QAbstractButton`. If the cast fails it calls `fail` with "is not a button". Some forms, though, use plain widgets that react in `mouseReleaseEvent`, and those cannot be pressed. Buttons keep using `click()`, because that path already works and emits the proper signals. For any other control I send a `MouseButtonPress` and then a `MouseButtonRelease` at the centre of the control's rect, with the global position from `mapToGlobal`. The press carries `LeftButton` in the buttons state and the release carries `NoButton`, which matches a real click. Sending the events directly, rather than going through a test library, keeps the code free of extra dependencies. I also wire `RunScriptOnRequest` into `RunProgram` so every window program honours the script.

Programs that open files named on their command line must skip the script options. `PlainArguments` leaves out the program name and drops "--press", "--type", "--choose" and "--screenshot" together with their one value. It drops "--screenshot-window" together with its two values. The test should pin down two things. First, a custom widget counting left-button releases inside its rect gets exactly one click. Second, a mixed argument list keeps only the plain files, in order.